Three areas of the post-processor's output have no test coverage, so regressions there go unnoticed. The first is drilling-cycle levels when output is incremental (G91). The second is the per-process length and time estimates for drilling cycles: plain, peck, repeated with a dwell, and rigid tapping, including the rigid-tap condition that templates can test. The third is the rule that the NURBS code is written once per run of blocks rather than on every block. Each behaviour needs tests with exact expected output, and any misbehaviour they expose needs fixing.

The `ArcCycleNurbsRun` fixture already covers arc planes, centre rounding and the centre warning. The pattern is to build records with `R(...)`, run them through `Check`, and compare the printed program. Drilling cycles are covered only in absolute mode. The cycle estimator and NURBS modality are not covered at all. I will add tests in the same style and adjust whatever the converter gets wrong to make them pass.

For incremental output I set section 1 to print `G91` and use an initial level of 50. The hole has its top at Z 0, R 3 and depth 10. Under G91 the R word has to be the distance from the initial level to the R point, which gives -47. The Z word is measured from the R point to the bottom, which gives -13. That is the usual G91 meaning for canned cycles. Computing both from the current Z, or Z from the hole top, would be the easy mistake, and the two numbers in the expected block rule it out. A second position at X 20 should print only `X10.` as an increment. With G98 the cycle end should reach the `(INITIAL)` branch.

For the estimates I want one helper, `Hole`, that builds one process with one cycle and a given cycle word, return word and extra items. The process end template then prints cut and rapid lengths and times. Plain G81 from 50 with R 3 to depth 10 at F100 should give cutting 13 in 7.8 s and rapid 47 down plus 13 back to R, 60 in 0.36 s. Peck G83 with pecks of 5 and clearance 1 should add the re-entry distances, giving 15 and 88. A peck of 0.1 with no clearance item should come out the same as plain drilling. I will confirm in the estimator that this follows from how it treats a zero clearance, not from some accident. G82 with a repeat of 3 and a 500 ms dwell should triple both lengths and add 1.5 s, for 39 / 24.9 and 180 / 1.08. Rigid G84 feeds back out to R, so cutting doubles to 26. With G98 the rapid is 47 down and 47 back up, 94 in total. Section 11 tests `MODE(<CYC_RIGID>)`, so `(RIGID)` should appear only for the tapping cycle once `def_.rigid_tap` is set.

There is a subtle edge in the G99 case. After a return to R, the tracked Z has to be the R value and not the initial level. Otherwise the next process's rapid to Z 50 would be suppressed as modal. The expected `Z50.` before each later hole pins this down. Tracking the initial level would have been simpler, but it would be wrong.

For NURBS, the G06.2 word has to act like a modal code within a run. The first block prints it, the following block does not, and the NURBS end record (1702) closes the run and prints `(NURBS END)`. The next block then has to print G06.2 again. For the estimate, the first block of a run should add no length, later blocks should add their distance, and the end record should add nothing. The test pins the exact printed total, and I will check that arithmetic against the estimator before I trust it. The following G01 has to print `F600.` again, because the NURBS feed should not count as modal for linear moves.

Beyond the tests, the converter probably needs work in several places: the G91 branch of cycle output, Z tracking after a G99 return, the estimator's peck, repeat, dwell and rigid-tap terms, the rigid flag exposed to `MODE`, and the reset of the NURBS modal state on the end record. I will look at each one as the tests fail.